Every time the title screen is entered it loads its pictures again, and it does this before it releases the previous entry's pictures. The same files are therefore decoded a second time even though identical copies are still in memory. Separately, a game that makes a fresh field surface each round has to do its scenery work during the first frame that shows that surface. I want loading a file that is already shown to reuse the decoded picture. I also want surfaces to be preparable ahead of time, so that the first frame of a round doesn't stall.

Today WebBackend::LoadImage goes straight to the arriving-pictures path or to LoadPicture. The decoded result is handed to canvas_.AddImage with no record of which file it came from, so a second load of the same path decodes it again. Deferred pictures go through AddArrived, which also calls AddImage without a path. The canvas is changing so that AddImage takes the path and keeps a weak reference by path. ShareImage then returns a new handle onto that picture while some image still holds it, and -1 otherwise.

In LoadImage I ask canvas_.ShareImage(path) first, and only fall through to the arriving or decode route when it gives -1. Both the synchronous AddImage and the one in AddArrived now pass the path, so pictures that arrive late can also be shared later. AddImage's reserved handle is now its third parameter, so the AddArrived call has to pass the path before picture.handles[0]. Otherwise the reserved handle, an int, would not convert to the path parameter and the call would not compile. Because the lookup is weak, the cache does not keep pictures alive; a stale entry is erased on lookup. Sheets keep their current route and get no sharing.

The backend interface gains a PrepareSurface hook with an empty default, and I forward it to canvas_.PrepareSurface just as the SDL backend does. In PrepareText I also rename drawnSize to drawingSize, since it holds the size in use for drawing, not one already drawn. Tests should check three things: loading a path twice while the first handle lives yields distinct handles over one decode; loading after all handles are deleted decodes anew; and a picture that arrived late is shared on a later load.